The test suite waits for work on other threads with many hand-written polling loops, each with its own bounds and sleeps. Some even assert before the other thread has caught up, which makes them flaky. Every such wait, including the library-unload thread-count check, should use one consistent, bounded wait.

Right now threadsSettleAt polls threadCount() up to 200 times with 5 ms sleeps. It stops early once the count matches, then reads the count once more for its result. Other tests use the same pattern with different bounds (100, 200, 400 iterations), or a local eventually or waitFor helper. A few just assert straight away on state that a server or imager thread updates later. I want one shared eventually in Eventually.h. Its deadline and poll interval are set once, probably matching the local 3-second version it replaces, so no single test picks its own limit.

Here threadsSettleAt becomes a thin wrapper that passes a lambda capturing expected. It still returns bool, so its callers probably need no change. The include has to go into each test file that uses the helper, and the local copies have to be deleted so the definitions don't clash. A test should still pass when thread exit shows up in /proc after a delay. It should also give a false result instead of hanging if a thread never ends.